The quiet login treats a successful reply that carries no usable token as a failed attempt: it logs a login failure, tries again up to three times, and finally returns an empty token. A delivered reply should end the attempts instead, so the caller gets the real error after one request and no failed attempt is logged.

Today AutenticacaoEcoTraceMETODO calls TokenDaResposta inside the same try block that surrounds EnviaLogin. When the reply body is not a JSON object, or has no "token" member, TokenDaResposta throws an EcoTraceError. That error is caught by the handler meant for refused addresses, so it becomes the attempt's message. The loop then logs kTextoLoginFalhou, goes round again, and after three tries returns an empty string. The service did answer, though, so sending the same request again will not help, and the log records failures that are not transport failures.

My fix is to keep the body of an ok reply in an optional inside the try block, and to call TokenDaResposta only after the catch handlers, before the log write. Its exception then reaches the caller. Non-ok statuses and transport failures still log and retry as before. The test should set the path to reply with "{}" and then with a non-JSON body. For each case it should check the exact error text, that exactly one request went to /Ecotrace/Autenticacao, and that no log rows were written.